Several test suites each build the same small test aircraft field by field: seat, baggage and tank arms, a 150 l tank, empty mass and moment, speeds and fuel flows. The copies have begun to drift. The fuel sheet test keeps yet another copy, and its local name collides with the common one. I want one shared definition of this aircraft, with each suite stating only how its aircraft differs. The fuel sheet results must stay exactly as they are.

Today the fuel sheet test's fixturePlane builds a CPlane from scratch under the name D-EFUE. It sets cruise, climb and descent at 100 kt and 30 l/h in every phase, climb and descent rates of 500 and -500, one seat row, one baggage compartment and one tank with their arms, 150 l usable and 4 unusable, and empty mass and moment of 700. It also sets CG limits and take-off and landing tables. Most of this matches the aircraft now shared from the test support header, which has cruise at the given speed (100 by default), climb at 70 kt and descent at 110 kt, flows of 40/30/20 l/h, and the same arms, tank and empty values. Because that shared builder is also called fixturePlane, a local function of the same name here would clash once the header is included. So I rename the local one to fuelPlane and have it start from fixturePlane().

The catch is that the shared aircraft is not a uniform 100 kt / 30 l/h machine. fuelPlane must still set climb and descent speed to 100 and all three flows to 30, or the fuel figures shift. It must also keep the climb and descent rates, which the shared builder does not set, along with the CG limits and distance tables. Cruise speed and the load and tank arms can now come from the shared default. The existing comment describing the aircraft still holds. The FuelSheetTest member switches to fuelPlane(). Every fuel sheet expectation should pass unchanged, which confirms that the overrides fully restore the old aircraft.